The default iteration budgets in SolverCaps are bare numeric literals written as member initializers. Static analysis flags them as magic numbers, and other code has no named value for the defaults. I want the open and compressed budgets defined once, with names, so nothing else restates them.

SolverCaps defaults `open` to 100000 and `compressed` to 10000. The comment above the struct explains how a call shares these budgets among its lobes in lobe order. Both values are literals inside the struct, so the magic-number check fires on them, and a test or caller that needs the defaults has to write the numbers again. The other files in this cleanup pass deal with similar warnings: one has a reserved byte count and also has fixed offsets wrapped in NOLINT blocks because those offsets are the file format. The budgets are tuning values, not format, so a NOLINT suppression does not fit. Naming them is the right fix.

I'll add two namespace-scope constexpr longs next to the struct, each with a unit comment. The member initializers will reference them, so the defaults themselves stay 100000 and 10000. I'm keeping them as plain default member initializers rather than turning them into static members, which keeps aggregate initialization of SolverCaps as it is. A test should pin that a default-constructed SolverCaps equals the named constants.